The numbers that pick language texts are declared separately in the header of each module: import, workbook reader, archive, preparation, band types, offcut store, labels, settings, tables and project commands. Some numbers are declared twice under different names, such as 207, 272 and 2. Nobody can see at a glance which numbers are in use or whether two modules share one. I want all of them kept in one place, with their values and meanings unchanged.

Today the import header declares its own texts, such as kTextImportCaption at 163, kTextWorkbookNotFound at 234, kTextHeaderWordsFirst at 580 (covering 580 to 583) and kTextImportAgain at 588. The other module headers do the same for their texts. The same number can carry two names: 207 is kTextRunQuantity in the preparation and kTextQuantityNotInteger in the tables, 272 is kTextRunNumber and kTextQuantityCell, and 2 is kTextRunNegativeQuantity and kTextSizeOrQuantity. To find a free number, or to check what a number means, I have to search every header. I could keep the per-module lists and add a checker, but one shared header of text numbers, included by each of these headers, makes the whole numbering readable in one file. Each header then includes it and drops its own declarations.

The values must not move, because they index the language files. The comments also need to move across, especially the %1 notes and the 580..583 range. If a name also stays in a module header, the same translation unit sees it twice and fails to compile, so every copy has to go. Shared numbers should probably end up under one name or stay as plain aliases. Any comment that names a constant with a new name needs updating: the settings comment should refer to kTextCellsKept, and the best-so-far comment no longer names text 182. A test should probably pin a sample of values, such as 163, 588, 700 and 207, so that a later edit to the shared list cannot renumber a text without anyone noticing.